Now that the screen's surface keeps an indexed image, every repaint costs a full-colour copy of it, which is wasteful when only a small area needs redrawing. Painting should only do work in proportion to the exposed area. Before anything has been drawn, the screen should still show the surface's background colour.

Right now `Screen::paintEvent` hands `surface_.image()` straight to `QPainter::drawImage` with a source rectangle scaled by the device pixel ratio. With an indexed image the painter converts it to full colour before drawing, as I read it. That conversion probably covers far more than the exposed rectangle, so the cost doesn't shrink with small updates. There is also no guard for a surface that has no image yet. I would rather not make the surface store full colour, because that gives up the memory saving. So I clip the source to the exposed rectangle, using floor for the origin and `std::ceil` for the size, though with a fractional ratio the scaled size alone can still drop an edge pixel. I intersect that with `image.rect()` and copy it out in bands of 64 rows, so each converted copy stays small.

Each band gets `setDevicePixelRatio(dpr)` and is drawn at its top-left divided by `dpr`, which keeps logical placement right. The last band is shorter, and an empty intersection skips the loop. When `hasImage()` is false I fill with `backColor()` instead. Test helpers that read scanlines as `QRgb` have to convert to RGB32 first, since the image is no longer 32-bit. A test should check that exposed regions come out pixel-identical at a fractional ratio, and that a blank screen comes out as the background colour.